When the wall calculation cannot form a value, for example a utilisation over a resistance of zero or an infinite support force, the checks in the report still print "inf" or "nan" in their tables and store those values as attributes in the result tree. The verdict row may then read as if the check held. I want every such value to leave its table cell empty and its attribute out of the result. The check it feeds must be marked "nicht eingehalten", and the rest of the report must still be written. A reader or downstream tool should never see a non-number or a false pass.

The check writers compute their figures as plain doubles and pass them straight on. In WriteProfilNachweis, for example, the utilisation is sigmaD / sigmaRd. That one number goes both into the table entry and into the result tree through SetWert under "profil". If sigmaRd is zero, or an upstream value such as Mxm is infinite, the quotient is inf or nan, and nothing stops it. The same pattern probably holds in WriteAuflagerNachweis with its three wall cases, WriteAnkerkraft, WriteMaterialversagen and WriteHerausziehen. Each of them forms sums and quotients from calculation results and anchor data.

The cause is not one bad formula. Nothing between the calculation and the output treats a non-finite value as "not available". I handle it once at the edges rather than guarding each formula. The line formatter renders a non-finite real as an empty field, the same way it renders a missing value. A utilisation comes back as an optional that is empty when it cannot be formed. Attributes go in only through a finiteness filter, so SetWert receives an empty optional and leaves the attribute out. Throwing is the other route the code suggests, and I don't want it. One unusable value would then cost the whole report, when only one check is affected.

The verdict needs the most care. A comparison against NaN is false, so a row that chooses "eingehalten" from something like "utilisation not above 1" could silently pass. The verdict has to treat an absent value as failing. That means "SBh,d > Eph,d : Nachweis nicht eingehalten" for the earth support. For the vertical checks it is the "SV,k < SBv,k" or "SV < 0" form, and for the anchor checks it is "Achtung: überschritten !!!". For the profile, the utilisation row just keeps its value cell empty.

Edge cases: +inf and -inf both have to count as non-numbers, as does quiet NaN. A non-finite input in one term must remove only the attributes that depend on it. For example, an infinite bhd drops "bhd" and "ausnutzung" while "ephd" stays, and the reverse holds when the passive resistance is the infinite one. In the anchored material check, the sibling "rmd" still has to be written, and so does "ad" in the pull-out check. Without that check the fix could be too eager and blank out whole elements.

Beyond the check writers, the embedment chapter needs the same treatment and its own test. I also want a formatter test showing that inf, -inf and nan print empty and that later fields stay aligned. The full output runs probably also need to cover a run whose iteration diverged, so that checks depending on the undelivered numbers are skipped.

The test in this file is table-driven, with at least one case per writer and branch. Each case injects an inf or NaN through the fixture and asserts that writing does not throw. It checks that the text has no "inf"/"nan" via ZeigtNichtZahl, and that a line starting with the expected verdict exists. It then walks to the result element and checks that each listed attribute is missing while the named sibling is present. SCOPED_TRACE carries the case name, so a failure points at the branch. I need <functional> for the per-case writer and <limits> for the special values.